The TLS test talks to a local fake of the operator's results service using the client's default headers. The fake now turns away the per-date protocol's user agent, as the real service would. The test has to identify itself the way the update does, so the handshake check keeps passing.

Right now the TLS test installs the self-signed certificate as trusted, then calls trusting.get(url, {}) and expects a 200 whose body starts with {"content":[]. That call goes out with HttpClient's fixed headers, which include the old Indy-style User-Agent. The fake operator server is meant to behave like the real service. The update asks the service with a Quintara-GR agent, so the fake now refuses the per-date protocol's agent, and the plain get would fail even though TLS itself works.

The getter interface now takes per-request headers, and each one replaces the client's own line of the same name for that request only. So I pass a User-Agent of "Quintara-GR/test" in the third argument. I use a fixed test value instead of building the string from BuildInfo, because this test only needs an agent the fake accepts. What it should pin down stays the same: the backend loads, the handshake succeeds with the trusted cert, and the JSON body arrives. The comment should say why the header is there.